Notes whose names were made before today's name rule can contain text such as "&TO=", "&LOCK=" or "&DATA=". At the moment, any request that carries such a name is turned away with "A name or value cannot contain …". That leaves these notes stuck: they cannot be opened, saved, unlocked, renamed, deleted, copied or moved. Requests naming them should instead be split in a sensible way and handled, so that users can open these notes and, above all, rename them to valid names. Bodies that really are malformed should still be refused.

Today SplitBody walks each script's fields in order. For every field except the last, it looks forward for the next field's marker. It then rejects the body if any value it has cut out contains any marker other than the first field's, earlier ones included. The point of that check was to avoid splitting a value in the wrong place. Its cost is that every old name holding a marker is refused outright, even though the protocol fixes the order of the fields.

Dropping the check fixes most cases for free. The last field already runs to the end of the body, so a LIST or FILELIST holding "&LIST=" or "&DIR=" splits whole. The harder case is a middle field followed by fields whose values are known never to hold their own marker. In a rename the old name comes before "&TO=", and the new name must pass NameProblem, though I still need to confirm that this rule really excludes "&TO=". So for qbrename, qbopen, qbunlock and qbsave I add a per-script flag, lastMarkerFromEnd. With it set, the marker before the final field is found with rfind, and the field before it can then hold anything. The alternative was to escape values on the client, but that would change the wire format for clients that already exist. When the search starts from the end, the marker can land before the current position, as in "ID=t&TO=x&DIR=&FROM=a". The "end < pos" test has to turn that into "The request has no field TO."

A qbsave note name that holds "&LOCK=" still splits early, because LOCK is found going forward. The remainder then becomes the lock, so Open and Save must check the lock identity against the name rule. DIR and FROMDIR need their path check in Dispatch, because nothing in the split guards them any more. Rename should only apply NameProblem to the new name. Copy must refuse an old name that breaks the rule. Tests should cover each flagged script with a marker inside its value, last fields that hold markers, and the out-of-order refusal.